When a new log is created but its header cannot actually be written to disk (for example, a full disk or a file-size limit), the file stays behind without a complete header. The next open then treats it as a valid log and appends lines with no header. Creation should fail cleanly instead, leaving no such file, so that the next message starts the log afresh. The failure should also be reported.

Today createLog returns kCannotCreate only when the path cannot be built or the file cannot be opened with truncate. It then calls writeHeader and returns kOk without checking whether the header reached the disk. The BufferedFile write path now records failures, and flush reports them. So after writeHeader I can flush and find out whether the whole header was stored. If the flush fails, I report log.error(), abandon the file, and remove it from disk. I don't try to truncate it back to empty, because an empty file would still be found by openLog. I also reset area->tallyPos to 0, since writing the header probably set it to point into a file that no longer exists. A failed open now reports lastSystemError, and a bad path still returns quietly.

The header comment for createLog has to say that kCannotCreate can also mean "header not stored, file removed, no log open". Callers such as prepareLog and rotateLog probably already treat kCannotCreate as "no log open", but each one still needs a check. A test should simulate a full disk while the header is written and check four things: that createLog returns kCannotCreate, that no file is left at the path, that tallyPos is 0, and that a later message creates a log with a complete header.